When a Vegas EDL is read and then saved again, the Track column is renumbered from each track's place in the session. A list whose tracks skip a number, do not start at 0, or first appear out of order (say track 2 before track 0) comes back with different track numbers. That breaks round trips: a second read and save should give the same list. Tracks read from a list should keep their original numbers. Other tracks should still get sensible numbers that do not collide with the ones kept.

Today EDITS_SCHREIBEN_VEGAS writes each row's Track as t->POSITION - 1. That is only correct when the tracks read happen to be numbered 0, 1, 2… in the order they first appear. The reader names each track "Track " + the row's Track + " " + its MediaType and creates tracks in order of appearance. A list with tracks 1 and 3 therefore comes back as 0 and 1. A list that opens on track 2 and then has picture and sound on track 0 comes back as 0, 1, 2, even though two of its tracks share 0 with different kinds.

One fix would be to store the original number on the track when reading. But the number is already in the name, so I can recover it on the writing side without touching the reader or the track structure. named_track_number parses "Track <digits> AUDIO|VIDEO". It caps the digits at 9 so the value cannot overflow, and it returns -1 for anything else. That covers channel tracks a split inserted and tracks from other formats. TRACK_NUMBERS then builds a map over the tracks that WRITES_TRACK accepts, and EDITS_SCHREIBEN_VEGAS looks up each track's number once before writing its clips.

The map takes two passes. In the first, named tracks claim their number. Claims are keyed by number plus kind, so "Track 0 VIDEO" and "Track 0 AUDIO" both keep 0, while a duplicated name such as a second "Track 0 AUDIO" loses and falls back. In the second pass, every other track gets its place - 1, or 0 if POSITION is not positive, and moves up past any number already taken. Named tracks have to go first: otherwise an unnamed track earlier in the session would take a number that a later named track needs. For example, a "Dialog" track at place 1 ahead of "Track 0 AUDIO" should end up as 1, not 0. Leading zeros in a name like "Track 02 AUDIO" collapse to 2, which is acceptable.

The test needs two helpers from testing_support that probably have to be added there: one to reset the session between cases (FreshSession) and one to list the track names (TrackNames). Saving with offline media asks a question, so each save needs a queued Yes answer.

The test should pin down the round trip for both layouts above: a gap without track 0, and track 2 first followed by video and audio on track 0. For each, it should check the track names as read, check them again after save and re-read, and check that the second saved text is identical to the first. A separate case builds "Dialog" and "Track 0 AUDIO" by hand and checks that rows "1; 1; " and "2; 0; " appear. That shows the named track keeps 0 and the other track is pushed to the next free number.